Calls to the native host's load take a long run of positional arguments: a URL, an optional value, several booleans and a number. At call sites you can't tell which flag is which, and mixing two up compiles without complaint. Loading should read clearly, so callers name only the options they change and leave the rest at their defaults.

Today every caller of the native host's load, including these engine tests, passes seven positional arguments: the URL, std::nullopt, then true, false, 0, false, false. The tests only care about the URL. The rest is noise that has to match the current parameter order exactly, and a transposed boolean would slip through. I'm replacing the parameter list with a single options aggregate, so callers use designated initializers and get sensible defaults. Adding overloads or a builder would be the other route, but a plain struct with default member values keeps one entry point and reads naturally as {.url = ...}.

The defaults have to reproduce what these tests passed before. That means the optional starts empty, the first flag is true, the numeric field is 0, and the remaining flags are false. Otherwise the transport and rate tests would quietly change meaning. Every other load call site, and the host's implementation, probably needs the same conversion. The existing state-table and rate-clamping tests should keep passing unchanged, and that confirms the defaults are equivalent.